A sheet file can hold sections after its table of part rows. These mark where a run starts anew ("FRA POS n", "SEPARAT DEL") and list further pipelines with their own name and piping spec. The preview window ignores them today. A sheet with branches, separate pieces or several pipelines is therefore drawn and printed as one continuous pipe under a single pipeline name. The preview should read these sections at each load and keep their facts. Drawing and pagination can then start runs where the file says, show their marks, and give each pipeline its own pages and title.

The preview form keeps a loaded sheet's header values and its part table, bTabell. Its load steps clear bTabell, read the header and read the table. Nothing reads what follows the table, so the form carries no record of runs or pipelines. The painter and planner can only treat rows as one continuous walk under the header's RØR name and spec. The form is the only place the sheet's facts live, so the sections belong on it, beside bTabell, as a Sections member of the SheetSections type from the sections header.

I add a ReadSections step that takes the PpvReader. The form header only needs a forward declaration of PpvReader. Sections are cleared next to bTabell, after the version check, so a wrong-version file still leaves the earlier sheet intact. Items get sorted by row, so that lookups can rely on row order. Unreadable items and an excess of lines should not fail the load; they are logged as warnings instead.

On top of the raw data I put small queries: GoesOnFromRowBefore, StartsRun, RunMarkAt, PipelineOfRow, PipelineCount, PipelineName and PipelineSpec. The painter and planner can then ask plain questions rather than walk the vectors themselves. Row 1 never goes on from a row before it. Pipeline 0 is the header's, and PipelineCount is one more than the section's entries. A sheet with no sections must behave as before: one pipeline, and every later row goes on from the one before it.

Tests should pin several things down. Loading a sheet with sections then one without must leave the sections empty. Lines after the table must never become cells. Out-of-order items must come back sorted. An unreadable item must be named in the log without a dialog. Sections must be read whether the row count on line 19 is larger or smaller than the table actually present.